Some lines in the record metadata header run past the project's line-length limit: the opening comment block, the template header of the property helper that reads a record field, and that helper's reader lambda. They should be reformatted to fit the limit without changing behaviour, so the file passes the formatter check and diffs stay readable.

The header describes each record class through static metadata. The helper template `Propriedade<R, V>` builds a `TPropriedade` from a name, a pointer to a field and attributes. It fills `Campo` with 'F' plus the name and picks `Tipo` according to whether `V` is `QString`. It also sets `Ler` to a lambda that casts the `TFuncoes_BD` to `R` and wraps the field in a `QVariant`. This is all correct. The problem is layout. The template declaration, the `p.Ler` assignment and the first lines of the file comment are too long. A formatter would probably flag them, or wrap them where it chooses.

I will only rewrap. I will put the `template <typename R, typename V>` line on its own line, split the lambda body over three lines, and re-flow the comment so the same words fit the width. I will not rename anything or touch the `static_assert`, since that would make a whitespace-only change harder to review. The build should produce the same code, so no new test is needed. Existing tests of property reading should still pass. Other long lines in the file still need a look to be consistent.